Neither the Plumex editor nor plumex-cli tells you which version you are running. The About box shows only the name and a description, and the CLI has no version option. Both should report the same build version, so bug reports and scripts can identify the release.

Right now TForm1::About1Click passes a fixed HTML string to QMessageBox::about: a bold "Plumex" followed by a one-line description. No version appears in it. The CLI side needs a `--version` that prints the same value. So the version should be defined once, in a shared header (app/Version.h) that exposes `Version` in the plumex namespace. The Qt form and the CLI both include it, which keeps the two from drifting apart. I could hardcode a number in each place instead, but that is exactly the mismatch a single build-set value avoids.

In the About box I switch to a QStringLiteral with a %1 placeholder placed right after the bold name. I fill it with QString::fromUtf8(Version), so the value is read as UTF-8 no matter what it holds. The description text stays the same. A test should pin the CLI output to exactly "plumex-cli " + Version + newline, with exit code 0 and empty stderr. It should also check that Version matches three dotted numbers.